In the heat demand table, the annual heating demand row QH always shows a fixed hundred-percent share, whatever the balance actually is. The share column for that row should be derived from the real values, so that it stays consistent with the other rows and is handled correctly when the balance is empty or zero.

The QH row in WaermebedarfZeilen currently passes a precomputed `hundert` value as its last cell. That is probably a preformatted "100 %" string, so the row ignores both `v.Q_h[q]` and the balance. The other share cells in this table are probably built through a helper that takes the value and the balance total. I want QH to go through the same path, by calling AnteilZelle with 100.0, `v.Q_h[q]` and `bilanz`. Then formatting, rounding, and the handling of a zero or missing balance match the other rows, instead of a hardcoded string that can show 100 % when there is nothing to relate it to.

I still need to check AnteilZelle's signature and how `bilanz` is defined in this scope. I also need to see whether `hundert` has any other users, since it may become dead. A test should pin down the QH share cell for a normal balance, and for a zero or empty one.